The fuzz harness that builds reports checks almost nothing. It confirms only that one cell of the built block holds a valid alternative. A report with NaN or infinite numbers in any cell still passes. The harness should reject any non-finite number anywhere in the block, so that damaged values get caught.

At present, BuildReports prepares a report from the selected window. It builds a ValueBlock and then requires that `block.At(1, 1).index()` is below `std::variant_size_v<CellValue>`. That check is close to a tautology for a well-formed variant, and it looks at a single cell. A division by zero or an overflow in a report column would produce NaN or infinity in some other cell, and the fuzzer would never notice. The contract I want to enforce is this: reading a cell outside the block throws, and a cell that holds a number never holds a non-finite one.

So I iterate over every cell from 1 to `ValueBlock::kRows` and 1 to `ValueBlock::kColumns`. These are 1-based bounds, matching the existing At(1, 1) call. I use `std::get_if<double>` to pick out numeric cells and Require `std::isfinite` on each one. Non-numeric alternatives are skipped on purpose. This needs `<cmath>`. I also add a short comment stating the contract. Any non-finite value the fuzzer reports then points at a real report bug that needs fixing at its source.